When a parameterized test in the device-link suite fails, gtest prints the failing parameter as a raw byte dump. That output is unreadable and makes it hard to tell which case broke. Failures should show each case's human-readable name instead.

The poll, poll-abort and command tests are value-parameterized over the structs PollCase, AbortCase and CommandCase. Each struct carries a `name` field, but gtest knows of no printer for these types. When an assertion fails, or when it lists parameters, gtest falls back to dumping the object's bytes. Those bytes say nothing about which case ran, and a struct holding a std::vector, as PollCase does, gives a long and meaningless dump.

I want a PrintTo overload for each struct, placed in the same namespace as the struct so gtest's printer finds it through argument-dependent lookup. Each overload writes `c.name` to the stream. An operator<< would also work, but it would put a streaming operator into wider use just for test output. PrintTo affects only gtest's printing. None of this changes the test logic. To check it, I make a case fail on purpose and confirm the message shows the case name.